Some lines in the test sources run past the project's column limit. One example is the `set_name` call in `rich_object()` with its long UTF-8 literal. Reflow the over-long lines so the tests match the house formatting style and pass any format check. Behaviour must not change.

In `rich_object()` the `object->set_name(std::string("..."))` call puts a long escaped UTF-8 literal on one line, and that line probably runs past the column limit the formatter enforces. Other test files have the same problem: a long `EXPECT_EQ` on `name_tree(...)`, and one-line lambdas in the setter table. I only want whitespace and layout changes, so the argument moves onto a continuation line with the usual four-space indent. I leave the string literal alone: its escape sequences and bytes must stay exactly as they are, and I do not split it into adjacent literals.

The risk in the name test is changing what the test checks. Splitting the literal could not mis-join a hex escape with the text that follows it, since each piece's escapes are read before adjacent literals are joined. No new test is needed. The existing parser, view and names tests should pass unchanged, which shows the reformat kept their meaning.